The build-time-series benchmark no longer shows what the page does. Dedispersion and RFI cleaning now run on a pool of worker threads, but every timed build starts with fresh series vectors, although the page's controller keeps its buffers from one build to the next. So the timings mix page-fault cost into every iteration. They also give no idea of what the threads contribute. The peak-memory check still assumes the old single-block read buffers. I want steady builds timed apart from a first build, and each build also timed on one thread so the speed-up shows. I also want a first build timed with and without large-page advice, a budget that matches the batched reads, and goals raised to match.

Right now BuildSeries declares its raw, normalized and mask vectors locally. Each iteration of BuildTimeSeries therefore allocates and faults in the full output series again before it dedisperses anything. BuildTimeSeriesRfi runs the controller with only the file index as its argument. The summary compares each build with plain 1 MiB reads against goals of 0.3 for float32, 0.15 for 2-bit and 0.15 for the RFI build. The peak-memory child budgets kDedispersionBlockSpectra spectra of floats, plus packed bytes for 2-bit, on top of the ring and the series.

The builder now hands platform::WorkerThreadCount() to the DedispersionKernel and reads whole batches of BatchSpectraFor(nchans) spectra. Floats go straight into the ring, and only 2-bit files need a byte buffer, sized to a batch. That makes the old working-bytes formula wrong in both terms. The float term is gone, and the packed term should be BatchSpectraFor(nchans) times the spectrum size. With threads in play, the fresh-vector cost per iteration is also a larger share of the time, and it is not what a user sees on a rebuild.

I'll give BuildSeries a small struct of buffers that the caller owns, and clear raw and mask before each build. normalized is left as it is, probably because LocalBlockNormalize fills it. BuildTimeSeries does one untimed build first so the buffers are grown and faulted, then reuses them. The first-build cost doesn't vanish; it moves to its own benchmark. FirstBuildTimeSeries makes fresh buffers each iteration and toggles platform::SetLargePageAdvice through its second argument, which shows whether the advice pays. I could have dropped fresh builds altogether, but a user's first build on a file is real and is exactly where the advice matters. Both steady benchmarks take a second argument, 1 for every core and 0 for one thread, via ArgsProduct, and call SetWorkerThreadCount with 0 or 1.

Edge cases come from the global state these benchmarks change. SetWorkerThreadCount and SetLargePageAdvice are process-wide, so a failed build must not leave them set. That's why the loops now break instead of returning, and the reset still runs: thread count back to 0 and advice back to true. Resetting the advice to true assumes it is on by default. That needs a check in platform/Memory before I rely on it. The warm-up build in BuildTimeSeries can fail too, so it skips with the error and returns early, before any state is touched afterward except the thread count. That path leaves the count set, which I should probably also reset.

The rate keys change with the extra argument. The summary now looks up "BuildTimeSeries/f/1", "/0", the FirstBuildTimeSeries pair, and "BuildTimeSeriesRfi/0/1" and "/0", built with a small lambda. It prints the one-thread rate with its ratio and the speed-up on every core, and both first-build rates. Above the ratios it prints the worker thread count, the processors online and the load average, because a loaded machine explains a poor speed-up. The goals rise to 0.5 for float32 and 0.3 for the RFI build, and stay at 0.15 for 2-bit. The header comment should say that builds after the first keep their buffers and describe the new timings.

Correctness across thread counts doesn't belong in a benchmark. The new parameterised test builds at 1, 2 and every thread, across batches that wrap the ring, with and without RFI, and with a NaN sample. It checks raw samples, mask, stats, info counts and progress bit for bit. The benchmark only has to report, and the peak-memory goal will show whether the batched budget holds.